When the style is changed before a window has been shown, that window keeps the old colours. This happens, for example, when the style is applied from the INI at startup. Every top-level window, shown or not, should pick up the new palette, so that titles, icons and toolbars stay readable in every named style.

StyleManager::trySetStyle calls QApplication::setStyle and then QApplication::setPalette with stylePalette(canonical). It then records g_activeStyle. Widgets that already have a native window get the palette change passed on to them. A top-level window that has not been shown yet has no native window, so it probably never hears about the change. Any code in it that reacts to ApplicationPaletteChange, such as recolouring toolbars or icons, then keeps the old colours.

Rather than touch each window's own code, I send a QEvent::ApplicationPaletteChange to every widget in QApplication::topLevelWidgets() right after setting the palette. Windows that are already shown may then get the event twice. I still need to check that their handlers can take a second call without harm. This needs the QEvent and QWidget includes.

A test should apply a named style to a window before showing it. It should then check that the window's toolbar icons and title images contrast with their background, and that they look the same after a restart.